The names and default values of our saved settings are spread across the code. The document, the main window, the view, the command-line password loader and the settings fuzz harness each spell out entry names like "PasswordCry01" or "FolderSelected", the settings section, and a fallback value at every read. Nothing keeps these copies in step: a typo, a changed default, or reading an int entry as a string would go unnoticed. Each setting should have one definition of its name, kind and default. Existing users' stored settings must keep loading exactly as they do now.

Today every read of a setting carries three pieces of knowledge at the call site: the section (SettingsSection), the entry name, and the default. In the document's LoadSettings, PasswordSaveCry falls back to 1 and PasswordRadioCry to 0. The first-run marker "VeilpaneData" defaults to 1 and is then written as 0. The password entries are built by PasswordEntry, which pads the index plus one to two digits. LoadSavedPasswordSet on the command-line side repeats that same format string and the same two defaults. The main frame and the view each declare their own FolderWindowPos, ImgPrevWindowPos and FolderSelected constants, and the fuzz harness carries its own array of eighteen name literals. None of this is wrong yet, but a second copy of a default is a quiet bug waiting for one side to change.

The cause is that an entry's identity, its value type and its default are not one thing in the code. Sharing string constants in a header would fix the spelling, but every caller would still pick GetInt or GetString and still pass the default. So I want typed key objects in one place, under a setting namespace: integer, string and binary keys, each holding its name and default. The store gets Get and Write overloads that take them. Handing an integer key to a string read then stops compiling. The section also stops appearing at call sites, so the local `section` aliases in LoadSettings and SaveSettings go away.

Names and defaults must carry over unchanged, or existing users lose their settings or see different behaviour. Passwords[0..4] must still map to PasswordCry01 through PasswordCry05. The Save flags (PasswordSaveCry, SecretMessageSave, CryMessagesInOutSave) default to 1. PasswordRadioCry and MainWindowMax default to 0. FirstRunMarker defaults to 1, so a fresh store still triggers the first-run path. The string entries default to empty. I will keep a static_assert in the document tying the size of setting::Passwords to PasswordCount, so the key list and the password array cannot drift apart.

The surrounding logic in the document stays as it is. SelectedIndex() still clamps a bad radio value, StoredText still blanks text only when the flag is exactly 0, and the first run still writes the factory password, the radio selection and, when there is one, the samples folder.

Other callers need to follow. ReadWindowRect and WriteWindowRect should take a binary key instead of a QString, and the main frame and view should pass setting::MainWindowPos, FolderWindowPos and ImgPrevWindowPos. The main frame's close handler writes FolderSelected through its key. LoadSavedPasswordSet can loop over set.Passwords.size() using the shared keys. In the fuzz harness, the entry list becomes an array of the keys' Name pointers, so it can no longer list a name the program doesn't read. It converts each one with QLatin1String when filling the store, and it iterates the three binary keys in its rectangle check. Every include of the store header switches to the keys header, which probably pulls the store in.

Tests should pin down that an empty store yields exactly the old defaults, including that LoadSettings on an empty store runs first-run handling. They should check that every key name matches the literal it replaces, with the two-digit padding on the password entries. A save followed by a load should reproduce the same state, as the fuzz harness's round trip already checks. The window-rectangle encode and decode should keep working through the binary keys.